Loading a large XML table document into script tables is slower than it should be. Every table is created empty and then grows step by step as its keys arrive, so a document holding many records of the same shape pays for repeated regrowth in every record. Loading should size each new table close to what it will finally hold, using what the loader has already seen, so that such documents load faster. The resulting tables must stay exactly the same, and one unusually large table must not make the loader reserve large amounts of memory afterwards.

Today loadRoot keeps a table that maps each depth to the table being filled there. It creates the root and every nested table with lua_newtable, so each starts with no room at all. Each key is then stored with lua_rawset. A record with a dozen fields therefore passes through several rehashes before it is complete, and a document made of thousands of such records repeats that growth for every one of them. Nothing is wrong with the contents, but the regrowth is wasted work.

Scanning each table ahead of time would give exact sizes, but the loader reads items in a single pass from the serializer, and reading twice would cost more than it saves. What the loop does know is how the last table at the same depth turned out. In a list of similar records, the previous sibling is a good guess for the next. So I keep one shape per depth. It holds the counts for the table being filled and the sizes recorded when the previous table at that depth closed. I create each table with lua_createtable using those recorded sizes. A single hint for the whole document would not work, because the outer list and the records inside it have very different shapes.

The counts follow how a script table splits its storage. Whole numbers from 1 up go to the array part, and everything else goes to the hash part. In countKey a number counts as an array key only if it is at least 1, at most HINT_LIMIT and whole. Those range checks come before the cast to int, so a NaN or a huge value never reaches the cast. Each count stops rising at HINT_LIMIT, so one big table can at most make the next table at that depth reserve that many slots of each kind. I count the key before pushing it, for scalar and table values alike, because both kinds end up stored in the current table.

The shapes live in Session as an array grown with growArray, indexed by depth. I still need to check that growArray's size argument makes index depth valid and that it raises an error when memory runs out. Slots not yet used may hold garbage, so a local known records the deepest depth whose shape has been set. A depth beyond it starts from zeros. When a table closes, endTableAt turns its counts into the hint for that depth. The root never closes that way, which does not matter because nothing follows it at depth 1. I also move the ++depth so that newTableAt sees the new depth before the rawseti into the depth table. The existing INT32_MAX check still runs first.

Session needs the new shapes and shapeCapacity fields, and whatever tears a Session down has to free shapes; that code needs a look. LoadShape is declared outside the anonymous namespace so that Session can point to it. While I am here I also rewrap the long message about functions in pushScalar; its text stays the same.

Tests should check that loaded tables are identical to before, since the hints change capacity only. They should cover lists of similar records, records that differ sharply from their siblings, mixed array and string keys, fractional and negative number keys, and number keys above HINT_LIMIT. They should also load one table with more than HINT_LIMIT entries followed by small ones, load deep nesting that reaches new depths after shallower ones, and check that a malformed document still fails with the same message.